When a table with replicates is run from the window, the run's run.json says nothing about them: how many there were, how many courses had them, and how they were handled. The batch tool records this for the same input. The window should record it too, so that both tools describe the same run the same way.

Today run_request imports the tables with table::import_tables and passes table::to_experiment's result to run_inference. The ImportedTables and its ExpressionSet are thrown away there, so the shell has nothing to build a replicate record from. The batch tool's read_tables builds an exports::ReplicateRecord inline from imported.set. I want to share that logic rather than copy it. So I move it into exports as replicate_record(const ExpressionSet&), which returns nullopt when replicates are kUnset. Both callers then use it. I give run_request an out-parameter, a RunNotes struct, rather than adding a field to inference::RunSummary, because this is about the input, not about inference. The struct also leaves room for other such facts later.

The Platform::run_inference signature, the fakes in the tests and the FinishedRun replicates field all have to change with it. The shell code that calls run_inference probably needs to pass the notes into FinishedRun. A data file never reaches the table path, so notes.replicates stays empty for it. A test should run five_genes_replicates.tsv with courses handling and check the handling, the counts (6 replicates, 2 courses) and the summary text. It should also run a .dat file and check that it leaves no record.